Entries made in the keyboard input dialog (for example Threading A) already mark the draft as modified, but they are not known to reach the crash-recovery copy. If the app crashes after a user types threading or treadling through that dialog, the work may be lost. The edits should be saved to the recovery copy like any other change, and a test should show this.

The keyboard input test opens the dialog through the Keyasghovl action, enters a value for Threading A and checks that the draft is modified. It does not check that the edit reaches the recovery copy. Because the dialog's changes bypass the undo system, which cannot undo them, I suspect they also bypass whatever normally schedules a recovery write. That needs a look in the file commands code. If it is so, the fix is to have the dialog's commit step trigger the same recovery save that ordinary edits trigger, rather than writing a separate save path for this one dialog.

For the test I want to pin down that a recovery copy appears after the dialog closes. Waiting on the normal periodic timer would be slow and could be flaky, so I set the recovery timing on w.fileCommands() with a periodic interval of an hour and a short change-driven delay of 20. That way a copy can come only from the dialog's edit and not from the periodic tick. I then wait up to 3000 ms for Recovery().HasCopy(). The test includes recoverystore.h and filecommands.h for this, and its comment now says that the entries reach the recovery copy.